Today a metafile's playback budget charges text by how much of the picture the glyphs cover. A small file whose poly-text entries all share one string can therefore ask for far more glyphs than it has bytes and still play to the end, as long as the glyphs are tiny on the picture. Laying out a glyph costs about the same at any size. The playback should count glyphs, refuse such files partway, and still draw ordinary pages of text whole.

The player's budget tests now track work and glyphs separately. Their `TPlayed` keeps `spent` and `budgets` as `TMetaWork` values with a `Glyphs` field, taken from `LastSpent()` and `Budget(rect)`. The hostile, drawn and full-budget files also move into a shared cost-files header, and the benchmark reuses them. The text tests need the same coverage, because a glyph is charged per layout and not per painted area. The case to pin down is poly-text whose entries share one string: `SharedPolyText(500, 200, 1000, 12, 7, 2)` is 200,000 glyphs from a small file, and it must come back not whole at 500 x 500. The assertion message should print the file's byte count so a failure shows the ratio.

The counterweight is a realistic page. `TextPage(3000, 0)` at 620 x 877 has to draw whole, or a glyph budget that is too tight would go unnoticed. I also loop over `HostileFiles()`, keep only those marked `Text`, and play each at its own width and height, because what a picture may take now depends on its size and not on a fixed 500-pixel side. Each must come back not whole. This needs the cost-files header in the text tests and fonts at run time, as the other text tests already do through `TextApp()`.